The mdns_packet fuzzer sometimes refuses to start and reports "the responder never answered". The responder does not answer until it has claimed its host name, and that can take longer than the time the fuzzer waits at startup. The fuzzer should allow for this first slow answer so it starts reliably, while later checks keep their normal, short wait.

At initialization, LLVMFuzzerInitialize calls Harness::answers() and gives up if that returns false. answers() builds an address query with a fresh id, then keeps sending it to the group until steady_clock passes now plus kAnswerLimit, which is five seconds. The responder stays silent until it has claimed its host name, so five seconds can run out before the first reply. Later calls happen after the name is claimed, so five seconds is enough for them.

Raising kAnswerLimit everywhere would fix startup, but every later liveness check after a packet would then wait much longer before reporting a hung responder. Instead I add a default limit argument to answers() that stays kAnswerLimit. Only the initialize call passes a longer kFirstAnswerLimit of twenty seconds, which leaves existing callers unchanged. The resend loop already retries until the deadline, so only the deadline moves. Twenty seconds is a judgment call for the claim delay. The main thing to check is that startup succeeds against a responder still claiming its name.